The console's start-up sequence runs only inside the window's form load. That sequence refreshes the received total label, sets the coin and bill tallies to zero, resets the total and lowers DTR. A headless plan runner needs the console to start in the same state without a window. The start-up should be reachable from the console itself, so the form and any other caller get identical initial state.

Today frmKestrel::Form_Load reaches into m_console and runs four separate steps, each under the form's trap: tallies.UpdateTotalRecived, tallies.InitializeCount, state.TotalReceived.reset and comInterface.setDTREnable(false). The showSplashAgain call sits between the tally steps and the last two. This is console behaviour living in a widget, so a plan runner driving a Console directly would have to copy the sequence or skip it. I'll move the four steps into a Console method that takes the caller's Trap by reference. Each step stays individually trapped, so one failing step still lets the rest run, and errors still carry the form's "Error in form load, " prefix.

One ordering change: the total reset and the DTR step will now run before showSplashAgain instead of after. That looks harmless, but it is worth a check. A test should construct a Console, call startUp with a trap, and confirm the tallies are zero, the total is reset and DTR is low.